The simulated SD card fills a file with bytes seeded by its path, so a test cannot control what the file holds. The "cannot be opened" recording test depends on the day folder. On some days FFmpeg's probe finds a video stream in those bytes, and the player shows pictures. Tests need a way to set a file's content to known text.

Right now `SdCard::control` builds a file's body with `pattern(file, size)`, and the bytes depend on the path. The failing-recording test puts the file under `DayFolder(0)`, so the bytes change from day to day. On some days they look like a real stream to FFmpeg. I want the test to own the bytes. So I'll accept a `fill` query value and repeat it until the body reaches `size`. The last copy gets cut short with `std::min(fill.size(), size - f.body.size())`. When `fill` is absent, the code keeps using `pattern` exactly as it does now. The existing 64 MiB size check runs before any of this.

The only cost of a repeated text fill is that the caller chooses content that won't probe as media. That is easy to check. In the test I'll URL-encode a plain sentence and pass it as `fill`. Before touching the camera, I'll assert that FFmpeg's own `avformat_open_input` plus `find_stream_info` finds no stream in those bytes. I'll check this both under the name `noise.avi` and with no extension. The control help text also needs a line describing `fill`.